When a REPLACE request fails because the host refuses to prepare and describe the INSERT, any record the caller sends afterwards still goes to the host, and it is sent under a statement the host never accepted. A record sent in that state should be rejected with TF_RC_NO_REQUEST, and nothing should reach the host.

Today SendRecord refuses a record with TF_RC_NO_REQUEST only when m_fields is empty. In the failing case, though, the field list is already filled from the SELECT * description before the INSERT's prepare and describe are refused. So the start request returns TF_RC_HOST_MESSAGE, yet a following TF_SEND_RECORD passes the check and goes out. The same gap probably exists when fields are left over from an earlier REPLACE in the session. Clearing m_fields on failure would be fragile, because the field list is filled before the insert is tried and may have other readers. I'd rather track the fact that matters: a flag, m_insertPrepared, set only at the successful end of PrepareInsert. It is reset in ClearRequestState, so each new request starts without it. SendRecord then needs both the flag and non-empty fields.

The test queues replies for the prepare of SELECT *, its description with two fields, the insert's RPB, and then a refusal carrying CPF2189 messages. It expects the start request to return TF_RC_HOST_MESSAGE. A following send must return TF_RC_NO_REQUEST and leave link->sent unchanged.